The SVG recorder loses things the host paints and gives a page nothing to style. When the host paints a translucent or blended layer, the SVG has no way to show it: two overlapping shapes at half opacity come out darker where they overlap instead of even. Pages embedding the SVG also want to recolour a drawing's main colour through CSS `color`, hook their own styles onto groups by class, and keep hard edges when the host paints without anti-aliasing. The document should record all of this, while a standalone file still looks exactly as drawn.

Today TSvgCanvas knows two kinds of frame, groups and links. BeginGroup takes an id and a title. EndGroup and EndLink throw EMisuseError when the innermost open frame is the other kind. Inside, the document tells the two apart with a bool passed to BeginFrame and EndFrame. The host TCanvas is gaining BeginLayer and EndLayer, which paint into a separate picture and composite it at an opacity and blend mode. So a layer becomes a third kind of frame, and a bool no longer fits. I'll replace it with an enum, TFrameKind, with Group, Link and Layer. BeginLink gets its own entry point on the document, and EndFrame takes the kind.

BeginLayer on the SVG canvas has to keep the host's layers and the document's frames in step. I let the host begin first. It already rejects a NaN or out-of-range opacity and unknown blend modes, so the recorder can rely on that and begin nothing when it throws. If writing `<g opacity="...">` then fails, I end the host layer again before rethrowing. EndLayer works the other way round: it first asks the document whether the innermost frame really is a layer (RequireFrame). Only then does it end the host layer and write `</g>`. That way a group or link still open inside the layer leaves both sides untouched. For a non-Normal blend I write `mix-blend-mode` together with `isolation:isolate`, so the browser composites the group the way the host did.

Close and the destructor now go through a Finish on the recording. It ends the host layers begun through this canvas, then finishes the document. Only the smaller of the document's layer count and the host's GetLayerCount is ended, because the host may already have had layers open before recording, or may have lost some. Any error from the host is held and rethrown after Document.Finish, so the file is always closed. The destructor still only reports to stderr.

The other three additions are options on the output. ThemeColor is optional. A fill or stroke of exactly that colour, alpha included, is written as `currentColor`, and the root gets `color` set to the same value. The file on its own therefore looks unchanged, but a page's CSS can recolour it. Exact matching keeps near-miss colours out. CrispEdges puts `shape-rendering="crispEdges"` on the root. I keep it out of Faithful(), because the hosts that use Faithful anti-alias; I update the Faithful comment to say so. BeginGroup gains a Classes argument, space-separated. A name that is not a CSS identifier throws EArgumentError, not ESvgError. That is a bad argument, unlike the id rules, which are about the document's own ids. The default empty string writes no attribute, so existing callers keep their output.

EndGroup's and EndLink's comments need to mention layers as frames that block them. The TNullCanvas hooks and the header include for optional follow along.

Tests should check these points. A layer at 0.5 writes the opacity group, and the host's layer count rises and falls with it. A bad opacity leaves both sides unchanged. EndLayer with a group open inside throws and keeps the host layer open. Close with open layers ends exactly those layers and still finishes when the host throws. The theme colour is substituted only on an exact RGBA match, with the root colour written. Class validation accepts non-ASCII names and rejects a leading digit or a "-" followed by a digit. CrispEdges appears only when set.